The two animation loaders, LoadBmapAnim for editor animations and loadbmapanim for the menu cursor, each build their animation record with the same block of code. Both handle an empty series, both allocate the record and its frame array, both clean up on allocation failure, and both fill in the record. The only differences are which allocator and release function they use and which period they set. Keeping two copies in step is error-prone. The failure cleanup in particular has to stay identical in both. The build-and-cleanup behaviour should live in one place while each loader keeps its current memory source and period.

Right now each loader loads the frames through LoadSeries into a local array of SB_MAXANIMFRAMES pointers and returns null if the count is zero. It then allocates a BMAPANIM and a pointer array of count entries. If either allocation fails, it frees every loaded frame with SB_FreeBmap, releases whichever block did get allocated, and returns null. Otherwise it copies the frames in and initialises the record as {count, 0, 0.0, period, array}. The editor path uses SB_GetMem tagged "LoadBmapAnim" and SB_Release, with kEditorPeriod. The cursor path uses LS_GetMemHeap on SB_Var.MenuHeap and LS_Release, with kCursorPeriod. The logic is the same in both. Only the memory functions and the period differ.

I'll move the shared tail into one helper in the anonymous namespace. It takes the frames, the count, the period, an allocation function taking a uint32_t size, and a release function returning int32_t. I'm passing plain function pointers rather than writing a template or using std::function. Both call sites can supply captureless lambdas, which convert to function pointers, and the release functions can be passed directly. That keeps the helper a normal non-template function. This relies on SB_Release and LS_Release both having the signature int32_t(void*), which I still need to confirm in their declarations. The lambda return types also need to be void* for the conversion to work.

The size types need care. SB_GetMem takes an int32_t size in the editor path, while LS_GetMemHeap takes uint32_t. I'll make the helper's interface uint32_t and compute sizeof(BMAP*) times count in uint32_t. The editor lambda casts the size back to int32_t for SB_GetMem. The count is bounded by SB_MAXANIMFRAMES, so the product stays small and the casts don't change any value. The count-zero check moves into the helper. It still runs before any allocation, so an empty series still returns null without allocating anything. If allocation fails, the frames are still freed with SB_FreeBmap in both paths, as before.

Nothing else needs to change for callers. Both public loaders keep their signatures and their guards (the null base check and the LS_FileExists check on kCursorFirst) stay as they are. FreeBmapAnim keeps whatever release pairing it already uses, which I should check still matches the allocator each loader uses.

A test should load a cursor series and an editor series and check the count, that the frame index is 0 and the elapsed time is 0.0, the correct period, and that the array matches the frames in order. It should confirm that an empty series returns null, and that forcing either allocation to fail returns null and frees both the frames and any partial allocation.